The completion page keeps its control positions scattered in several shapes: label specs, line endpoints, a bare rectangle for the folder picture and path box, four loose numbers per web link, and a hard-coded "Labadelante" lookup for the forward arrow. Controls also carry the designs' opaque names ("Label4", "Text3"). Nothing lists everything the page places, so its layout can't be checked as a whole or compared with other pages. I want one readable list per page of every control, with a meaningful name, its designed name and its rectangle, that tests can walk. The page must look and behave as it does now.

Today the page builds each control from whatever data is nearest. The three static labels come from a LabelSpec array keyed by designed names. The package name and ".pac" labels are built inline with their own rectangles. The frame is four LineSpec entries given as two endpoints each. The folder picture gets "Carpeta" plus a twips rectangle inline. The path box is named "Text3" and given a rectangle by hand. Each web offer carries a name and separate left, top, width and height. Then the forward arrow is found with a literal object name. No single place holds everything the page positions, and the names say nothing about what each control is.

I will give the page one constexpr table, in reading order. Each entry has a descriptive name such as "doneText" or "packagePath", the designed name it answers to, a twips rectangle, and where needed a placing kind. The other specs will point into that table by name through a lookup, not copy numbers. The sibling pages are moving to the same shape, and the shared helpers (makeBoldLabel, makeLine, makePicture, makeLink) will take a place instead of loose name and coordinate arguments. A static accessor returning the table as a span lets tests read it without building the page. I prefer this to adding descriptive names to the existing specs, because four spec shapes would still hide the full layout, and a test could not tell what the page places.

Lines need care. Their endpoints become a rectangle with zero width or zero height, marked as lines: Line1 from 840,1800 to 5040,1800 becomes width 4200, height 0; Line2 from 5040,1800 to 5040,2280 becomes width 0, height 480. I will check all four against the old values. The two wrapping labels, createdIn and openHint, are marked as growing to their text, because their real extent can exceed the designed box; createdIn is also stretched later by lengthenGap. The web links had no designed counterpart, so their designed name stays empty and their comment moves into the table. The navigation hotspots and help sign come from makeNavigation, but I will list them too, so the table covers everything on the page.

Object names change from designed names to descriptive ones, for example the path box becomes "packagePath". Anything that finds children by the old names, such as tests, accessibility checks or style sheets, still needs a look. The forward arrow lookup will read ForwardHotspot's name so it follows the shared definition. The lookup into the table probably has to run at compile time or at static initialisation, since the Labels and Frame arrays are namespace-scope constants. A misspelt name should fail loudly rather than point at nothing.

What must stay the same: every rectangle, the bold alignment of name and extension, the frame colour, the Tab order that puts the web links before navigation, and the forward description.

A test should walk each page's table and check a few things. Names are unique. Every entry has a child with that object name. Its geometry equals the twips rectangle, except for growing labels, which should only start at the designed origin. Line entries have exactly one zero dimension. A page-specific check should confirm the web links and frame keep their old positions.